The command-line tools still treat all text as GBK internally. A file whose name has a character GBK cannot represent (an emoji, say) silently drops out of a wildcard match. A current folder with such a name makes commands fail with a complaint about GBK. Console and progress output pass through GBK conversions. Text should be UTF-8 throughout. Any file name and folder should just work, and the console should show every character correctly. Redirected output should be plain UTF-8. A typed option value that is not valid UTF-8 should be reported clearly, under the option name the user typed.

Today `Print` takes a GBK string. For a Windows console it converts it with `GbkToWideLossy` and sends the whole line in one `WriteConsoleW` call; for anything else it converts with `GbkToUtf8Lossy`. `MatchingFileNames` has to turn each found name back into GBK, and `WideToGbk` failing drops the file. `CurrentDirectory` does the same and returns empty when the folder's name does not fit GBK. `CurrentFolderForOutput` then blames GBK. The root cause is the GBK internal encoding. With literals becoming UTF-8 and the GBK lossy helpers going away elsewhere, this file has to move to UTF-8 as well.

I am turning `Print` into a thin wrapper that appends the line break and calls a new `Write`. `Write` has no line break of its own, so the progress code can use it too. On a console, `Write` first flushes the C stream, so earlier buffered bytes stay in order. It then converts with `Utf8ToWide` and writes in parts of 8192 UTF-16 units, because older consoles refuse very large single writes. A part must not end on a high surrogate, so I step back one unit when it would. I stop if `WriteConsoleW` fails or writes nothing, so it cannot loop forever. Anywhere else, `Write` sends the bytes unchanged. I also treat a null handle like an invalid one. `ClearProgressLine`, `SetStatusPane` and `Progress` currently write to stderr with `fputs`/`fprintf` and skip the console path. They should all go through `Write`, so the status text shows correctly on a console. The percentage suffix is formatted into a small buffer with `snprintf`.

`MatchingFileNames` simply uses `Utf8ToWide` and `WideToUtf8`, and keeps every non-directory. `CurrentDirectory` on Windows needs checks it lacks now: a zero return from `GetCurrentDirectoryW`, and a second call whose result does not fit. On POSIX I keep `getcwd`'s bytes as they are, since they name the folder even if they are not valid UTF-8. I also only grow the buffer when errno is ERANGE; any other failure returns empty right away, instead of looping until the 1 MB limit. The error text becomes a plain "cannot get the current directory".

`FolderArgument` searched backwards with `FindTextReverse` to avoid mistaking the second byte of a GBK character for a separator. In UTF-8 no byte of a multi-byte character is ASCII. So I can strip trailing separators byte by byte with a small `IsSeparator`, which accepts '/' as well on Windows. It must still stop at "C:\\". The same reasoning changes the wildcard comment in `FileOperands`.

Typed option values can now be arbitrary bytes. Each command needs a way to reject values that are not valid UTF-8, naming the option as the user spelled it. `Options` stores the rule and value as a pair, so I am making that a struct that also keeps the spelling. I am adding `GivenName`, plus a `TypedTextProblem` helper that checks a list of option names with `IsValidUtf8`. Echoed values in messages, including in `PositiveNumberProblem`, go through `ToUtf8Lossy` so the message itself stays valid UTF-8. Each command will probably need to call the check for its text options; that still needs a look.

Tests should cover these cases:
- a wildcard matching a file whose name has a non-GBK character such as an emoji;
- `FolderArgument` on paths with several trailing separators, and on a drive root;
- a console write longer than one part that splits around a surrogate pair;
- an option given with invalid UTF-8 being reported with its typed spelling;
- `PositiveNumberProblem` with invalid bytes producing valid UTF-8.